The test that checks every view shows only translated text or session values runs all views in one loop per language. When a view fails, the run reports one failing test for the whole language, and a failed load stops the loop, so the views after it are never checked. I want each view in each language, English and German, to pass or fail on its own and carry a readable name in the test output, so a broken translation in one settings card or scene points straight at that view and does not hide problems in the rest.

Right now `ShownTexts` is a parameterized suite over `AppLanguage`, and `EveryViewShowsOnlyTranslationsAndValues` walks `everyView()`. That helper builds a vector of `View` structs: each golden scene name paired with `sceneFile(name)`, then each settings section paired with `settingsCard(section)` under a name like "settings card node". For every view the test asserts the QML is non-empty, calls `shownTexts`, asserts no error, expects some text, and appends `report(...)` into one string that a single expectation checks at the end. So a problem anywhere turns into one failure per language. Worse, each `ASSERT_` returns out of the whole test, and every view after the first load error is skipped.

I want gtest to run one case per view and language. The cleanest way is a suite parameterized over a pair of view name and `AppLanguage`, built with `INSTANTIATE_TEST_SUITE_P` from a generator function. A custom name generator joins the view name and the language code from `code(language)` into names like `DashboardMining_<code>`. That gives a failure a name that shows exactly what broke, and an assert in one case no longer stops the others.

The pair needs a plain identifier, so I drop the `View` struct and its "settings card wallet" style names (spaces are not valid in test names). Instead I use one naming scheme: scenes keep their names, and settings cards become "Settings" plus the capitalized section, such as "SettingsNode" or "SettingsMenuBar". A small `viewSource(name)` turns a name back into QML. If the name starts with "Settings", it takes the rest after those 8 characters, lowercases the first character, and passes that to `settingsCard`. So "SettingsMenuBar" becomes "menuBar" and "SettingsSettings" becomes "settings". Otherwise it calls `sceneFile`. I need to make sure no golden scene name begins with "Settings", or it would go to the wrong branch. None in the current list do. Each suffix must also be non-empty before I index `section[0]`, and every name in the list has one.

I could instead keep a struct holding both the display name and the QML, and parameterize over that. But then the QML files load at instantiation time, before the test binary's setup has run, and a missing file would show up as an empty-QML failure with poor context. Loading lazily from the name inside the test avoids that, and keeps the view in the parameter a plain `const char*`, so printing and naming stay simple. I keep the language set explicit, English and German, and nest it inside the view loop so each view's cases sit next to each other.

`ShownTexts` itself stays, because the tray test still uses `TEST_P(ShownTexts, ...)`, and its existing instantiation for the tray remains unchanged. In the new test, `loadBundledFonts()` runs per case instead of once per loop. It probably tolerates repeat calls, but that is worth a quick look. `report` and `shownTexts` keep their signatures; I only pass the name through `QString::fromLatin1`.

The behavior the tests must keep is this. Every listed view in both languages loads non-empty QML, renders without error, shows at least one text, and `report` returns empty. The test names also have to stay unique and valid, which the view-plus-code scheme ensures as long as `code` gives distinct identifier-safe strings for the two languages.